A selector's "@" start point is only looked at when the range is finally worked out. A bad "@0x…", or an "@" with nothing after it, should be settled once, when the selector is read, with the same refusal wording as today.

Today `range_start` does all the work on `s.from`. It checks for a leading "0x" or "0X" and reads it with `read_hex_address`, refusing with "is not an address" if that fails. It refuses an empty `from` with "'@' needs where the range starts…". Anything else is treated as a symbol and looked up in the ELF. So a bad address is only caught when the range is computed. I want `read_selector` to classify the text right after splitting at '@'. It will store either the address or the refusal in a new `Read<uint64_t> from_address` on `Selector`. When neither is set, the text is a symbol. `range_start` then returns `read_or_refuse(s.from_address)` when either is set and keeps its symbol path unchanged.

`Selector` is built with aggregate initialisation, so both `read_selector` and `selector_of_number` need an extra `{}`. Bare "0x" and "0X" still have to count as addresses, since `hex_prefixed` probably rejects them on its own. The old message used `quoted(from)`, while the new one writes literal double quotes, so I should check the two match. Tests should cover "@0x1000" giving the address, "@0xzz" and "@0x" giving the "not an address" refusal, a bare "@" giving the '@' refusal, and "@name" reaching the symbol lookup.